Files made from a map, such as an export's output or a rendered picture, are written wherever they are pointed. Nothing stops such a write from landing on the map itself, its export profile or one of its tileset pictures, so a mistyped output path can silently destroy the inputs it was made from. A write of anything derived from a map should refuse, before touching the disk, to replace any of that map's files. It should still work for a map not yet saved, and callers need to tell a refusal apart from a system error.

A map's own save already has this protection. `FilesOfMap` lists everything that belongs to a map: the map file, its export profile beside it, and its tileset pictures resolved against the document's folder. `CheckNotAnInput` refuses a target that is one of those. The document-files test pins this down by trying to save over a tileset or over an attributes file and checking that the two files together still read "picturepicture" afterwards. Writing a derived file is different. It probably goes straight to `WriteFileAtomic` with a path and bytes, and no map is involved in that call, so there is nothing to check the path against. That is the gap.

I want one entry point beside `FilesOfMap`, taking the target path, the bytes, the map's path and the document, plus an `errorCode` out-parameter. It sets `errorCode` to 0 first. It runs `CheckNotAnInput` against `FilesOfMap(mapPath, document)` and returns that refusal unchanged. Only then does it call `WriteFileAtomic` with `Durability::Document`, so the temporary file is synced before it takes the target's place. I could instead add the check at each export or render call site, but every caller would have to remember to do it, and the first one that forgets brings the bug back. Putting the check inside the only write path callers should use keeps the rule in one place.

There are two edge cases. First, a map without a file passes "" as `mapPath`, and the header comment has to say so. Whether `FilesOfMap` treats "" sensibly, listing only the tileset pictures resolved against the document's folder, is something I still need to check. Second, `errorCode` has to be 0 on a refusal and the system's error number on a real failure. That is why I reset it before the check rather than leaving whatever the caller passed in, and the header comment should state it.

Some tests need to move. In the save-fault suite, the "Document" and "Derived" writers call `WriteFileAtomic` directly with raw bytes. Once callers go through the map-aware path, those entries are mostly testing the primitive. I'll drop them, along with the `AsBytes` helper and the `file_io.h` include that only they use, and keep the "MapFiles" writer. In the document-files test, `RoundTripFromAnyFolder` and the profile half of `RefusesTilesetsAndWritesTheProfile` are about reading and writing rather than refusing, so they come out of this fixture. That takes the `Pictures` helper and the `file_export.h` include with them. I still need to confirm that the round trip and the relative profile output ("../build/level.bin") are covered wherever the document writer's other tests live. The test that remains is renamed `RefusesToReplaceATileset`, and the fixture comment says the map is "kept" in maps/ rather than saved there.

For the new entry point, a test should pin down three things. Pointing it at the map, its profile or a tileset picture returns a refusal with `errorCode` 0 and leaves the existing file's bytes untouched. A target outside the map's files is written in full. The same holds when `mapPath` is "".